Two statements in the scan-opening tests run past the project's line-length limit. One is the `OpenEach` call that opens the three head files. The other is the stream write that builds the oversized NRRD header. Both should be rewrapped to fit the house style so the formatter check passes, and nothing about what the tests do should change.

In `ScansDrawLikeTheVolumeFileOfTheirSamples`, the declaration of `frames` puts the `OpenEach` call with its three-path initializer list on a single line that runs long. In `RefusedScansKeepTheShownVolumeAndMode`, the `std::ofstream(dir + "/absurd.nrrd") << ...` statement starts its header literal on the same line as the stream. Its first line, holding the stream and that literal, is the one over the limit. Nothing is wrong functionally. These are the spots the formatter would reflow, and I would rather fix them by hand in the formatter's own style than leave lint noise.

For `frames`, I break after the `=` and indent the call on the next line. I keep the initializer list whole, because it fits once it is on its own line. For the NRRD header, I put the `<<` on a new indented line. The second literal goes directly under the first one so the adjacent-string concatenation still reads as one header. I could split the header into more literals, but that would change how the text is laid out in the test for no gain. The bytes written must stay exactly the same, including the sizes and the trailing blank line, because the test depends on that header being refused. No test behaviour changes, so the only check is that the file builds, the formatter reports nothing, and the existing assertions still pass.